When a log line cannot be written in full, for example because the disk is full or a file-size limit is hit, the part that did get written stays at the end of the log file. The file then ends in half a line, and nothing tidies it up unless a later line happens to be written over it. A write that makes no progress can also leave the writer stuck. A failed line should leave none of itself at the end of the file, and the write should give up cleanly. Content that already lies beyond the write position must stay as it is.

Today `WriteAll` loops on `pwrite` until the whole text is out and returns false on an error it does not retry. It never reports how far it got. A `pwrite` that returns 0 leaves `length` unchanged, so the loop spins forever. `WriteLine` only checks the boolean. On failure it returns false and leaves `m_writeOffset` alone, but any bytes that did land stay in the file. Where those bytes extended the file, the file now ends mid-line. `Open` also fstat's the file only in the dated and backups modes, and only to seed `m_writeOffset`, so this class never knows the file's real end.

I will have `WriteAll` report the bytes written through an out parameter and treat a zero return as failure. I will keep `m_fileEnd`, the file's size as this log has made it: set from fstat in `Open` for every mode, raised after each good line, and lowered in `CheckSize`'s resume case when its `ftruncate` succeeds.

On a failed line I can't just truncate at `m_writeOffset`. In the overwriting modes, and after a wrap, there is valid older content beyond the offset, and cutting there would destroy it. So I only truncate when the partial write reached past the old end, and then only down to the larger of the offset and `m_fileEnd`. That removes exactly the new tail. Bytes that overwrote existing content inside the file stay; a later line at the same offset covers them. Calling fstat after every failure would also work, but tracking the end ourselves is cheaper and matches the rest of the bookkeeping. If `ftruncate` itself fails, I record the grown end instead, so later decisions stay correct. On a fully written line I raise `m_fileEnd` to `m_writeOffset` plus the line length. Counters and the offset still move only on success. The header comment on `Write` and the new member's comment need to state the new promise.

A test should make a partial write happen, probably with a lowered file-size limit and SIGXFSZ ignored. It should then check that the file ends where it did before the failed line, and that `Write` returns 0. It should also check that in an overwriting mode, data past the offset survives a failed line, and that after a resume truncation a later failure cuts back to the new, shorter end. Ideally it also covers a zero-length `pwrite` result returning false instead of hanging.